When the flight controller's replies come back damaged over a noisy line, identification fails outright. The user then gets the same generic "connection failed" error as when no board is there. A damaged reply should be asked for again. If connecting still fails, the error should say the board answered but its replies were damaged, and point to the cable and the baud rate.

Today `Identify` chains five `MspTransact` calls with `&&`, so any single failure ends identification. `ReceiveMsp` can already tell the two failures apart. In one, bytes arrived but `outcome.Ok` is false. In the other, nothing came at all. Only a bool reaches the caller, though, so `ConnectMsp` cannot tell noise from absence. I'll record the difference in `m_replyDamaged`, set in `ReceiveMsp` before the `portFailed` early return. `Identify` then uses a small helper that repeats one request up to `TBlockRepeat::kMaxRepeats` times, but only while the reply was damaged and the port is still connected. Silence is not repeated, because nothing may be there and each try would just cost another timeout. Retrying the whole connect would reopen the port and redo requests that had already worked, so I repeat per request.

Each repeat sets `m_identDamaged`. `ConnectMsp` clears that flag before opening the port and uses it to pick the new error text. I'm also adding `kLeaveProbes` for the requests that must be answered after leaving pass-through. Where it gets used still needs a look. Tests should pin down three cases. One damaged reply followed by a good one must connect. Replies that are always damaged must give the damaged-reply message. Pure silence must not repeat and must keep the old message.